`bwick import` treats every CSV file as Windows-1251. Spreadsheet programs now usually save CSV as UTF-8, often behind a byte-order mark. Such files come out with garbled field names, wrong value lengths, and the mark copied into the output. The import should recognise the source encoding on its own and write the result in Windows-1251. It should also let the user state the encoding explicitly with `--encoding utf-8` or `--encoding cp1251`, in any letter case. The summary should say which encoding was used and whether it was given or detected, so a wrong guess is visible.

Right now `ReadImportOptions` accepts `--name`, `--splitter`, `--header`, `--no-cut` and `--output`, plus the `-o` short form that `LongOutputOption` rewrites. `RunImportCommand` hands the path and a `CommandLineView` to `designer::LoadCSV(doc, options.csv_path, view)`. Nothing about the input's encoding passes between the command and the loader. `PrintSummary` then lists the fields with their longest values, the record count and the written path. For a UTF-8 file, each Cyrillic letter counts as two bytes, and the bytes go into the output unchanged. The user gets no hint that anything went wrong.

The real work, detecting UTF-8 and converting to Windows-1251, belongs in the loader rather than in the command. The command should only carry the user's choice through. I'll give `ImportOptions` an `std::optional<designer::TextEncoding>`, where empty means "detect". I'll pass it to `LoadCSV` as a new argument, and the library side needs that overload. I'd rather not convert the file inside the command before loading it. That would put encoding logic in the CLI, hide the encoding from the document, and lose the loader's line-numbered error reporting. The summary also needs to know what the loader settled on. I expect the document to record it, as `doc.SourceEncoding`, so `PrintSummary` can read it from `doc`. That field needs confirming in the designer code.

Parsing is simple. I'll add `encoding` to the list given to `ParseArguments` as an option that takes a value. That list has grown long enough that it reads better with one option per line. A small helper lowercases the value byte by byte, with the `unsigned char` cast before `std::tolower`, and maps "utf-8" and "cp1251" to the two enum values. Anything else, such as "koi8-r", sets the error "--encoding: utf-8 or cp1251" and returns false. That should map to the usage exit like the other bad options. A bare `--encoding` with no value should already be rejected by `ParseArguments`, since the option is declared as taking one. It's worth a test case anyway.

`PrintSummary` currently takes only the output path from the options. It needs to know whether the encoding was given, so I'll pass the whole `ImportOptions`. It will print a first line "encoding: utf-8" or "encoding: cp1251", followed by " (given)" or " (detected)". The "written:" line will read its path from `options.output_path`. The field and record lines stay as they are.

There are edge cases to watch. If the user says cp1251 for a file that is really UTF-8, the bytes must be taken literally: the mark and every letter count as single bytes, and the file is copied as it stands. The given encoding overrides detection instead of just hinting at it. If the user says UTF-8 for a Windows-1251 file, the loader must fail on the first invalid byte and name it. No output should be written, and the exit should be the failure code, not the unreadable one. That follows from `status.refusal()` being true, which the loader has to arrange. A UTF-8 character with no Windows-1251 equivalent, such as 中, must also refuse the whole import, with a message naming the line, the file, the code point and the character. Nothing should be written to the summary output or the .fsr file. A plain Windows-1251 file must still be detected as cp1251.

The tests should cover all of this. First, a BOM'd UTF-8 staff list imports with "encoding: utf-8 (detected)". Its field shows the header name, and its longest value is counted in characters, not bytes. The .fsr holds Windows-1251 bytes and no byte-order mark. Second, a Windows-1251 twin reports "cp1251 (detected)". Third, forcing cp1251 on the UTF-8 file gives "(given)", counts the mark and letters as bytes, and copies the bytes as they stand. Fourth, forcing "UTF-8" in upper case on a Windows-1251 file fails, reports the offending byte, and writes no .fsr. Finally, the bad-usage table gains an unknown encoding name and a missing value.